When a fetch attempt's reply arrives on its worker thread, the waiting UI thread does not notice until its event loop next runs a dispatch slice. Each attempt therefore finishes later than it needs to, and retries in FetchUntilAccepted slow down. The waiting loop should react as soon as the reply is in.

Right now StartAttempt runs the transport on a detached thread. When it finishes, it stores the reply and sets done under the attempt's mutex. FetchUntilAccepted calls wait.Await with a predicate that checks IsDone, givingUp and the cut-off. Nothing tells the event loop running that wait that the predicate has changed. The loop probably only re-checks after some other event or after its own dispatch interval, so a finished reply can sit unread. The fix is to have the worker wake the loop. I'll add a waitingLoop pointer to Attempt. The waiting thread sets it to wxEventLoopBase::GetActive() just before Await and clears it to nullptr right after. The worker calls WakeUp on it while holding the same mutex it uses to publish the reply.

Holding the mutex for the set, the clear and the wake is what keeps the pointer valid. The worker can only see a non-null loop between the waiter's set just before Await and its clear just after, and the loop is alive for that whole span. A worker that finishes after the pointer is cleared finds it null and skips the wake. If GetActive returns null, nothing is woken and behaviour is the same as before. Posting an event instead would also work, but WakeUp is lighter and needs no handler. A test should check that a quick reply ends the wait promptly, not after a full dispatch slice. It should also check that a reply finishing after the cut-off or after cancellation does not crash.